A soft body can't be inflated or held in place today. A closed mesh such as a ball or balloon sags under gravity with nothing inside pushing back, and no point can be fixed while the rest moves. A body should be able to carry an internal gas pressure: the file can ask for it, and the user can set it. An open or flat surface must refuse pressure with a clear reason rather than behave strangely. It should also be possible to pin chosen points (for example with a -pin option) so they stay exactly where they are, at rest.

Right now MpSystem's adopt takes a BodyMesh and keeps its positions, rest lengths, face indices and texture flag, then prepares the fast step. A step only ever sums gravity and external forces, adds spring forces and integrates. That leaves no force for a gas inside the surface and no way to keep a point fixed. Both stepSequential and the parallel step need the same two additions so that they still agree.

For pressure, I measure the enclosed volume once in adopt, using SurfacePressure::volumeOf over the face indices and the freshly read positions, and keep it as restVolume_. After prepareFastStep I store the file's pressure and pass it through setPressure, so the file value goes through the same checks a user-set value does. A value that is not positive or not finite gives 0 and still counts as accepted. A surface that can't hold gas gives 0 and false. I work out why lazily in pressureProblem: closureOf over the quads, which is why I divide by 4 and use stride 4. I then add one more check: a closed surface whose rest volume is zero or not finite "encloses no volume". The answer is cached in mutable members because the check can be costly and is asked for from const code. pressureRefusal words the problem for the user. The SurfacePressure layout (gas_) is built only the first time a pressure is actually accepted, and its thread count comes from workersFor on the triangle count, so bodies without gas pay nothing. In the sequential step I add the plain forces into externalForces_ before the gravity/external pass. That way they are taken in the same way as any other external push and are computed from positions before anything moves.

For pins I keep a sorted vector of point indices and a parallel vector holding where each was pinned. I considered a per-point flag checked inside the integrator. That would have touched the hot kernels and the step plan. Instead I let the step move every point and then put the pinned ones back with holdPinnedPoints. This is sound because no point's force depends on where another point ends up within the same step, so the other points move exactly as if the pinned one had stayed put. Restoring the stored position gives "to the bit" stability instead of slow drift.

On edge cases: setPinned ignores indices out of range. Pinning a point that is already pinned, or unpinning one that isn't, returns early without bumping pinChanges_. pinChanges_ only grows on a real change, so whatever displays the pins can tell when to redraw. Pinning zeroes the velocity at once. The sorted insert uses lower_bound, and the same offset is used for both vectors, so they stay in step.

Other code has to follow. The header needs the new members and accessors. The parallel step must add gas forces with min(gasWorkers_, workerCount()) and call holdPinnedPoints at the end. Start-up needs to parse -pin and report a refused pressure or an out-of-range pin. Preparation probably also needs a matching closure check on triangles, so that prepared models agree with what the body will later accept.

Tests should cover several cases. A closed cube gets the pressure its file asks for and its volume grows under it. An open sheet is refused with "not closed" wording, and a flat closed surface with "the surface encloses no volume". Negative or NaN pressure reads as 0 and setPressure returns true. A pinned point's position is bitwise unchanged after many steps, in both the sequential and parallel steps. Repeating a pin does not change pinChanges.